Tests that check a corrected bitmap file against the pixel-by-pixel reference each build the expected file by hand: they copy the pixel block out at the file's data offset, correct it, and copy it back. This is repetitive and easy to get wrong. The wanted outcome is one shared way for tests to get the expected corrected file from a file, its layout and the parameters, so new tests, such as ones running two corrections at once, can compare whole files in one line.

Today the test helpers in this file offer only CorrectPixelByPixel, which works on a PixelBlock. The large-picture streaming test turns that into expected file bytes itself. It copies the bytes, allocates a block of rowLength by height, memcpys from offset 60, corrects the block and memcpys it back. A concurrency test comparing two runs would need the same steps again. I am adding a helper next to CorrectPixelByPixel. It takes the file by value, so the caller's bytes stay untouched. It takes the TestBitmap layout so it can use rowLength, height and pixelDataOffset rather than a fixed 60. It returns the corrected copy.

movedCentre defaults to nullopt in the header, so the fog and gamma cases need no extra argument. The header now needs test_bitmap.h, and the source needs cstring for memcpy. The helper assumes the file is at least offset plus block size long. That holds for any file made from the same layout's bytes. The streaming test then compares ReadFile of the result directly against this helper's output.